The GBK byte ranges are written out as literal numbers in several places: the text classifier and glyph index, the GBK-to-UTF-16 code table, the system font's character walk, the D3D line breaker, and the lead/trail checks in the code-page header. Each copy is slightly different, particularly in how it treats a 0x7F trail byte, so they can drift apart. I want a single shared definition of these rules, with no change in how text is classified or drawn.

Today ClassifyGbk treats a lead in 0x81..0xFE followed by a trail in 0x40..0xFE as a double-byte character. The 0x7F trail is included on purpose, because the font files lay glyphs out on that full grid. GbkGlyphIndex computes (lead - 0x81) * 191 + (trail - 0x40), and 191 is the trail span. The code table builds the same grid from its own local kLeads and kTrails and skips 0x7F. The system font's NextChar repeats the range test inline. CodePage.h has IsGbkLeadByte, and an IsGbkTrailByte that excludes 0x7F. So there are two separate ideas: a real GBK character, and a cell on the font grid. The literals blur them. I'll give each idea a name in one codepage header and have every caller use it. I'm keeping both ideas rather than folding them into one, since merging them would change how 0x7F pairs are walked.

The index must stay at 0..24065, and the face code 0xF8 with a trail in 0xA1..0xFE still has to be checked first. Moving the lead and trail predicates out of CodePage.h means the files that used them need the new include, probably including the qar tools. Tests should cover the lead bounds 0x80, 0x81, 0xFE and 0xFF, and the trail bounds 0x3F, 0x40, 0x7F, 0xFE and 0xFF. They should also check that the glyph index is 0 at the first corner and 24065 at the last, that face codes win over double-byte, and that a 0x7F pair is Double but converts to no code unit.